When the About window is in front, pressing the Close shortcut (Ctrl+W) or choosing File > Close does nothing, because neither About nor the application handles Close. Users expect it to close the front window, and only that one, leaving the window behind it open and the application running.

Today ChooseMenuItem runs the front window's handler for the item's name and then the application's. If neither takes it, Quit quits, and everything else falls through to EditFocusedField. Close has no fallback, so in front of About it is a no-op. The shortcut table test even records this as "CloseDoesNothing". I want the framework to carry out FileClose itself: if nobody has a handler, it closes the window that was in front when the item was chosen. The trap is a window whose own handler closes it and then answers false. If I looked up Window::At(0) again afterwards, I would close the window that just came forward. So I capture front once and only close it when neither it nor the app has a handler.

The About shortcut test becomes "CloseClosesOnlyTheAboutWindow". It checks that About is closed, that the Window1 implicit window is now At(0), and that the quit count is unchanged. Further tests cover the check windows and Escape and Ctrl+W over About.